The Qt main window's file dialogs need the core's file filters, which are written as "Name (*.kkd)|*.kkd|All Files|*.*". Qt expects "Name (*.kkd);;All Files (*)". Passed through as they are, the filter lists come out wrong. The core's filter strings should be turned into the form Qt expects, with the right patterns and names, and "All Files" should match every file on this platform. The menu text and hint helpers should also stop splitting the core's strings by hand and use the shared splitting rules the command table already has.

Today the Qt text helpers take a menu text apart themselves. They find the tab and treat what follows as the accelerator. The hint helper does the same with the first line break. The command table already has splitMenuText and splitHint, and they do this work. Two copies of the parsing can drift apart, so I'll have menuText and hintText call those functions. The code then works on parts.label, parts.accelerator, parts.status and parts.toolTip. The Ctrl+Enter to Return rewrite stays as it is. One small difference: menuText now sets a shortcut only when the accelerator is non-empty. Before, it set one whenever a tab was present.

For the new main window I need a filter converter. The core's string alternates names and patterns, separated by "|". I'll convert it to QString, split it on the bar, and walk the pieces in pairs while i + 1 < size. A trailing empty piece or a name with no pattern is then dropped. Inside one pattern group, semicolons become spaces, because Qt separates patterns with spaces. A lone "*.*" becomes "*", since on Unix-like systems "*.*" misses files that have no dot. If the name already has a parenthesis, it probably lists its patterns already, so I keep it. Otherwise I append " (patterns)". The filters are joined with ";;".

A test should pin down several cases. "Name (*.kkd)|*.kkd|All Files|*.*" should become "Name (*.kkd);;All Files (*)". A multi-pattern group joined by ";" should come out space-separated. An odd trailing piece should be ignored. Menu texts with and without a tab should give the same label and shortcut as before.